When the test suite runs under a sanitizer build, any run that uses a real GL video driver fails on leak reports that come from Mesa's drivers, not from our code. These runs should pass. Leak checking should stay on for runs with the dummy software renderer, so we still catch our own leaks.

Home::env builds the environment for each child process the tests launch. Today it sets only SDL_VIDEO_DRIVER, HOME and XDG_DATA_HOME. With a sanitizer build, the leak checker runs at exit for every child. When the driver is not "dummy", SDL loads Mesa's GL drivers, and those leave allocations behind in modules they unload. The leak checker then reports those allocations and the run fails, even though the mapper itself is fine.

I'll keep the default list as it is and append ASAN_OPTIONS=detect_leaks=0 only when driver != "dummy". That keeps leak coverage on the software renderer runs. I'd rather do this than turn off leak detection for the whole suite or write a suppressions file tied to Mesa internals. One thing to check: if the test environment already sets ASAN_OPTIONS, this entry probably overrides or conflicts with it, depending on how the child environment is merged. A test should confirm two things: a non-dummy driver gets the extra entry, and the dummy default returns exactly the three original variables.